The main tab only re-checks the app version when something besides the platform's "became active" notification tells it the app is active again. On hosts that signal this through that notification alone, returning to the app never re-checks, so a required update can go unnoticed. The notification by itself should trigger a fresh version check.

Today the main tab asks for the version once at start and asks again when it hears the app has become active. The existing test, BecomingActiveAsksAgainButNeverStacksASecondPrompt, covers that path and the guard against stacking prompts. But a window host may report activation only by having Application::becomeActive post ui::kApplicationDidBecomeActiveNotification on the default NotificationCenter. If the tab relies on some other hook, that host never causes a second check. I want the tab to observe that notification directly, so that no other signal is needed. I still need to confirm that this does not double up with the existing path, because double firing would send two requests.

The test should use only the notification. Set the version answer to VersionUpdate::None so no prompt gets in the way. Start signed in, wait for the first reply, and let things settle. Then post the notification on main and require a second version reply. That pins down that the notification alone re-checks.